The test input helper that simulates a Space press spells out two nearly identical postEvent calls, one for key press and one for key release. Tidy this into a single form with no duplicated construction, keeping behaviour identical so the tests driving it still pass unchanged.

In the input-simulating switch, the Input::Space case posts a QKeyEvent of type KeyPress and then one of type KeyRelease to target. Both use Qt::Key_Space and Qt::NoModifier, and each call wraps across two lines. The only difference between them is the event type, so I can loop over the two QEvent::Type values in press-then-release order and post one event per pass. The order matters because a release before a press would confuse the receiving widget. The neighbouring cases use a post helper for mouse events, and AltS goes through QTest::keyClick on the window. I keep postEvent here rather than switching to keyClick, because keyClick sends synchronously to the window and not to target. That would change what the tests check.

Behaviour stays the same: the same two heap-allocated events, posted in the same order to the same target. The existing tests that use Space already cover this, so no new test is needed. Elsewhere I am only removing a stray blank line in a test file, which is purely cosmetic.